The rotation benchmark reports misleading throughput. Before each call to the rotation stage it has to rebuild the stage's input, because the stage consumes it. That copying of the fore and mask pictures currently happens inside the timed region, so the reported pixels_per_s and x_memcpy figures include work the rotation itself does not do. The measurement should time only the rotation and disposal of its output, with the fresh input still made on every iteration. Other benchmarks that have no per-iteration setup should keep working and reporting as they do now.

Measure currently takes a body lambda and wraps each call in Cpu_Seconds() readings, summing the elapsed time and deriving pixels_per_s and x_memcpy from the per-iteration average. BM_Rotation's body makes a fresh a_masked_gworld from in, nulls fore and mask, and runs Copy_GWorld twice before calling Apply_Rotation. So every timed turn pays for two full picture copies. The copies are needed because Apply_Rotation consumes its input, but they are setup, not the stage, and they inflate the ratio to memcpy.

I want an untimed hook inside the loop. I add a prepare callable to Measure, called each iteration before t0 is read, and keep a two-argument overload that forwards an empty lambda so the other benchmarks need no edits. I prefer this to state.PauseTiming/ResumeTiming, because the counters come from our own Cpu_Seconds total rather than the library's timer, so pausing would change nothing about them, and it has per-call overhead of its own. In BM_Rotation, work moves out of the lambda and a copy_input closure refills it: assign from in, null both pointers, then copy fore and mask. Setting both pointers to null before copying matters, so Copy_GWorld allocates new pictures instead of touching in's. out stays local to the body and is still disposed there.

One edge: work's contents after Apply_Rotation are assumed to be taken over by the stage. If it leaves something behind, reassigning work would leak it, which probably needs a look. A check should confirm the rotation counters drop by about the copy cost and that output stays the same.